The player's windows and play-list code take the bundle of machine services as a type named after the platform layer, declared in "platform/Platform.h". That ties shared player code to the platform header. Callers should instead name the services bundle from the shared layer, with the same behaviour as today.

The editor header forward-declares `struct Platform` and uses it in three places: `RefillEditorListShowing`, the `PlayListEditor` constructor, and the `services_` member. The matching source includes "platform/Platform.h". The same type runs through `frmList`, `frmSearch`, `frmMusic`, `frmChoose`, `frmOptions`, `PlaybackController` and the relink commands. The editor only reaches the machine through this reference and never cares which platform is behind it. So I am renaming the parameter type to `Services` and taking it from "shared/Services.h". I am not adding a wrapper or an alias, because a second name for the same struct would leave the dependency on the platform header in place.

Every declaration and definition has to switch together, and so do the local copy in `frmMusic::Upgrade` and the include lines. Otherwise the forward declarations of `Platform` and `Services` would not match at compile time. Whether "platform/Platform.h" itself still needs to exist, or should now build on the shared type, needs a look.

This is a pure type rename with no behaviour change. The existing editor and window tests should build and pass unchanged, and a fake services object should still construct `PlayListEditor`.